The test helpers that build raw record bytes (file headers, second markers, inertial, pressure, system and index records, plus small byte utilities) share the `zarn` namespace with the decoder itself. A test that wants the decoder's own names in scope, such as the record definitions, cannot bring them in without colliding with or confusing them with the fixture builders. The test-only byte builders should sit apart from the product's names, so each test can say plainly whether it is building input bytes or using decoder code. No test's expected output should change.

In this summary test file the fixtures are built from helpers reached through the `zarn` namespace. `using` declarations bring in `Bytes`, `cat` and `raw`, and the local wrappers `hdr`, `unit` and `second` call `zarn::fileHdr`, `zarn::inertial` and `zarn::secMarker`. Several cases call the builders directly. The `InvalidQuaternionsWithTolerance` and `RangesAndIndexNames` findings call `zarn::inertial`, `zarn::pressure`, `zarn::sysRcd` and `zarn::indexRcd` inline. `LongLineOfIndexNames` uses the appending overload of `indexRcd`, the one that takes the buffer first.

The trouble is that the same namespace also names the decoder. Another test needs to include the records header and pull the decoder's names in wholesale with a using-directive. Once it does, unqualified names from the decoder and from the fixture writer share one namespace. A helper called `pressure` or `inertial` could sit next to a decoder type or function of similar meaning, and it becomes unclear which one a call means. The clean fix is to give the byte builders their own namespace, `zarnbuild`, which says what they are for. The decoder keeps `zarn`. I could instead leave the builders in `zarn` and rename the individual functions, or nest them in an inner namespace. Renaming each function touches more names for no gain. Nesting would still leave them under the decoder's namespace and keep the overlap. A separate top-level namespace is one mechanical rename and makes the boundary clear at every call site.

This file makes no decoder calls through `zarn`, so every `zarn::` use here belongs to the builders and moves to `zarnbuild::`. That covers the three using-declarations, the three local wrappers, the inline calls in the two findings cases, and the buffer-appending `indexRcd` call in the long-name test. Both overload forms of `indexRcd`, returning and appending, have to live in the new namespace, or that last call stops compiling. The declaration of the builders in `recordWriter.h` has to change to match. Every other test that uses them needs the same rename: the CSV export tests, the option tests, the fixture-based output tests and the main decode tests. The test that also wants the decoder's names switches to the `decode/records.h` include path and takes `using namespace zarn` alongside the `zarnbuild` declarations. I still need to confirm that no leftover `zarn::` builder reference remains anywhere in the test tree.

Nothing about the bytes changes. The same arguments go to the same functions, and only the qualifier differs. So the constants such as `T`, the quaternion values like 15729, and the pressure counts stay as they are, and so do the expected JSON fields and the escaped index names.

No new test is needed. The check is that the whole test suite builds with the new namespace and every existing expectation passes without change. A build failure would mean a missed call site. A changed expectation would mean something other than a rename slipped in. The test that mixes `using namespace zarn` with the `zarnbuild` declarations is the case worth watching. If it compiles and passes, the builders and the decoder can now share a translation unit without clashing.